The embedded demo server misreads some GET paths. Its check for /private/ looks at the raw path, so "//private/x" or "/./private/x" is served without credentials, and a bare "/private" isn't checked at all. After authentication it strips "/private" and serves the file from the root instead of from root/private. A redirect target containing a line break goes into the Location header unchanged, and raw request lines can split the log. Folders don't serve their index.html, and 405 replies carry no Allow field. I'd also like the SOAP echo to list the request's header fields in order.

Today Answer takes url->GetFile() as is and compares it directly. "/redirect" must match exactly, and the private area is recognised only by the prefix "/private/". After a successful Authorized call, the code cuts "/private" off, so /private/hello.txt is read from root/hello.txt. AnswerFile then calls SafePath. That function walks the segments and returns an empty string when one is "..". An empty result ends up as a 404 whose status text echoes the escaped path. Nothing collapses "//" or "/./", so a request spelled "//private/x" never meets the prefix test. A string is also built from GetFile() without a null check.

The root cause is that the policy checks run on one spelling of the path and the file lookup on another. I'll replace SafePath with a CleanPath that runs first, in Answer. It drops empty and "." segments and gives nullopt for a ".." segment or a non-absolute path. Every later decision then sees the same form: the redirect match, the private test and the file name. I could have kept SafePath and added normalisation inside AnswerFile. But the /private/ decision is made before AnswerFile, so the cleaning has to happen upstream. Refusing ".." outright with 403 is simpler than resolving it against the root, and it matches what SafePath already refused. The private test becomes `*path == "/private" || prefix "/private/"`. The path is then passed through unchanged, so the folder maps to root/private. The header comment and the demo (which now writes private/hello.txt) need to agree with that. The URL layer probably decodes percent escapes before GetFile, so an encoded slash or dot is probably also covered. That is worth confirming.

For the redirect, the target becomes a header field, so I refuse it with 400 when it holds any byte below 0x20 or 0x7F. For logging, I keep the raw line but pass it through Printable. That writes control characters, backslashes and double quotes as \xNN, so each entry stays on one line and the quoted part can't be closed early. Escaping the backslash too keeps the notation unambiguous.

Every error branch repeats the same three steps: SetStatus, Send, return the code. I'll fold them into a static AnswerStatus. The 405 reply gains "Allow: GET, POST". The 401 gets real text instead of nullptr. The 404 stops echoing the path and just says "No such file." In AnswerFile, a directory gets "/index.html" appended. Only std::filesystem::is_regular_file results are read, using the error_code overloads so a stat failure doesn't throw. That way ReadWholeFile is never handed a folder or a device.

EchoFields walks request.GetHeader()'s key/value map by slot. It emits escaped Field elements inside Fields, placed before the Request element in the SOAP reply. EscapeXml moves to std::string_view, which removes the strlen noise at every call site. The `received` variable in HandleConnection goes away, with a comment on why silence gets no log line.

Tests should pin down several cases. "//private/hello.txt", "/./private/hello.txt" and "/private" all demand credentials. "/private/hello.txt" with credentials returns root/private/hello.txt. "/a/../b" gives 403. "/redirect?to=" with an encoded CR LF gives 400, and "/redirect" reached through extra slashes still redirects. A folder returns its index.html, and a missing one gives 404. A PUT returns 405 with the Allow field. A request line containing a quote or tab logs as a single line with \x22 or \x09. The SOAP reply lists SOAPAction among its fields, in the order sent.